The sales query engine keeps its own private knowledge of the sales fields: which columns are numbers or dates, which table holds each field, which column names a level's codes, and, in the filter module, a separate list of numeric dimensions. Receivables repeats the same kind of knowledge. These lists already disagree on some fields, and each new field has to be added in several places. Filter rows are also checked in one pass and then parsed again when the SQL is built. The sales engine should take all of this from the one sales field table and produce exactly the same results.

Today the engine decides a level field's type with `TipoDe`, which holds a static set of numeric names plus `F_FecApl` and `F_FCad` as dates. It picks the table with `TablaDe`, using the group letter and a special case that sends `F_ClaZon` to `TB_Vendedor`. `ExpresionCodigo` then writes the printf, strftime or IFNULL form by hand. `PreparaNiveles` hard-codes the name column for `F_ClaCli`, `F_ClaPro` and `F_Vende`. For filters, `ValidaFiltros` builds rules from strings and rejects unknown fields, measures, `F_FecApl` and `F_NCon`, and it checks V rows against `EsDimensionNumerica`. `SeleccionaOpciones` then re-derives each row's column, class and measure through `TipoDe`, `Columna` and `CifraDeExpresion`. The numeric lists already drift apart: `TipoDe` counts `F_NCon` and `F_FConv` as numbers, but `EsDimensionNumerica` lists neither. The receivables engine has a near copy of the same code-expression function.

I'll let the shared `CampoVentas` descriptor answer all of this. The column comes from `c.Columna()`. The code expression comes from the shared `CodigoDeRejilla(column, c.tipo)`, which receivables also uses, so the SQL forms live in one place. The name column comes from `f->nombres` when its source is the row. The field lookup, the measure lookup and the numeric-row check come from the descriptor through a small `Reglas()`. One thing stays explicit: `nivelCVM_` is true for `F_ClaCli` and `F_CC*`. The descriptor doesn't describe party grouping, and it's clearer as a one-line rule. `CifraDeExpresion` will return the `CampoVentas*` instead of a name, so callers never look the name up again. `ExpresionCifra` and `ColumnasDe` can use the measure name directly in their fallback.

The filter change is the bigger one. I could keep the two passes and just feed both from the descriptor, but then validation and SQL building would still interpret the same strings twice. Instead, `RevisaFiltros` hands back the rejection together with the validated rows. `Ejecuta` reviews once and passes `filtros.filas` into `SeleccionaOpciones`, and `ArmaCondiciones` consumes those rows. The lector then only needs to map a descriptor to its column. The HAVING rows become `SumaFiltro` entries that carry their measure pointer, operator and bound value. `Having` writes each row with `h.Sql(...)` and pushes `h.valor` right after it, which keeps values in text order as before. That lets me drop `valHaving_` and `sqlHaving_`. `rollUp_` will test `havings_.empty()`. `ValidaFiltros` and `CifraDeFiltro` keep their outward shape for other callers.

Some loose state goes too. `posPorUti_` and `posPorCos_` are only used to compute `porcentaje_`. UniConv used to set `posPorCos_`, so a query with only a UniConv measure still had `porcentaje_` true. The new condition must include `uniConv_`, or that case silently changes.

Edge cases. `F_ClaZon` must still qualify as `TB_Vendedor`, which probably needs to be checked in the descriptor's table field. The old filter rules refused `F_FecApl` and `F_NCon` as filter fields, and whether that still holds now depends on the field table, so I need to look. V rows now depend on the descriptor's `fila` letter instead of `EsDimensionNumerica`, so `F_FConv` and `F_NCon` should get the letter that matches the old behaviour. The filter module's `ArmaFilaFiltro` must use the same letter so both sides agree.

Tests should pin down several things. The exact code expression for a text, a numeric and a date level, including the empty code for null. The qualified column for `F_ClaZon`. The name column for client, product and salesperson levels. The rejection messages for an unknown type, field or measure, and for a V row on a non-numeric field. The order of bound values when several HAVING rows exist, including the `F_PorUti` and `F_PorCos` forms. Rollup when a HAVING row meets two ranges, but not in a Periodo query. Percentage handling when UniConv is the only such measure.